In the parameter dialog, when the font in use is wider than the layout expects, two things look broken. First, some entries in the type and edition drop-down lists are cut off by the list's arrow. Second, a note line that is too long wraps wherever a word break falls, which can leave "晶振" on one line and its value on the next. Every list item should show in full while each list stays inside its group. When a note needs two lines, the whole "晶振=…" part should move to the second line together.

The note labels are built in a small lambda. It widens the label rectangle toward paneRight, and if the sizeHint is still wider than the rectangle, it turns on word wrap and raises the height to heightForWidth. Qt chooses the wrap point, so the crystal text "晶振=…Mhz" can break apart from its value. I want the break to go in one fixed place. I replace any whitespace before "晶振" with a newline and leave word wrap off, then set the height from the new sizeHint. This is better than keeping word wrap and trying to make the value unbreakable, because I already know where the line should break. It also assumes the second half fits the label width on its own, and the test should check that.

The type_ and edition_ combos keep their template width no matter what they hold. With a wider font, the longest item is wider than the edit field, so it gets cut at the arrow. After the items are added, I measure the edit-field width through the style's SC_ComboBoxEditField subControlRect, with the option filled from the widget and its editable flag. I compare that width to the widest item's horizontalAdvance. If the item is wider, I grow the combo by the difference, but never past a right edge 4 pixels inside the settings group. This means nothing changes when the template width is already enough. Measuring the field through the style, rather than guessing the arrow width, keeps the check honest on every style. New includes are needed for QRegularExpression, QStyle and QStyleOptionComboBox.

The test should show the dialog with the notes open. For combo1040 and combo1038 it should check that every item fits the field width and that the combo stays inside groupSettings. For note1 to note3 it should check that the text contains "晶振=", and that if there are two lines, the last one starts with it. Each line should fit the label width, word wrap should be off, the height should cover the sizeHint, and the note should stay inside groupNotes.